Sheets can now hold dates, but under General alignment a date lines up on the left like text, where spreadsheets put dates on the right with other values. Also, the black bold Arial 9 on yellow cell tips only appear on the employee list, because that form styles its own sheet. Any sheet that turns on text tips should get that look, and dates should sit right.

In the cell delegate, the General case sets right alignment only for Number or Formula cells and left for everything else. The new Date cell type falls to the left. I could add Date to that test, but the rule spreadsheets follow is that only text goes left. So I flip the condition: Text goes left and every other type goes right, which also covers any value type added later. Empty cells now count as right-aligned too. They probably draw nothing themselves, but I still need to check that the overflow painting, which reaches back up to kOverflowReach columns, does not depend on an empty cell's alignment.

The tip style lives as a stylesheet in the employee list form. A QToolTip takes its style from the widget it shows for, so the sheet should carry the style whenever setTextTips(true) is called. I move kTipStyle into the sheet and set or clear the stylesheet in setTextTips. That form then drops its own copy and its setStyleSheet call. I add font-style normal so the tip stays upright whatever the cell looks like. Turning tips off clears the whole stylesheet, so I still need to check whether any caller sets a stylesheet of its own on a sheet. Tests should check that a General date cell aligns right and text aligns left, and that toggling tips sets and clears the style.